Reading a parameter file with reference substitution has two weak points. A malformed line is only logged and skipped, so the read carries on and fails only at the end, having stored lines the caller never expected. The substituted text is also unbounded: many short lines that each refer to a long value can multiply it far past memory, and chains of forward references between put-aside lines get re-walked for every line. A read should stop at the first malformed line, fail clearly once substitution grows too large, and resolve put-aside lines once each, in file order.

Today `read` treats two failures differently. When `hasForbiddenByte` or `addToTrie` rejects a line, it logs "parse error at line N", sets `bParseError` and goes on. Only an unresolvable reference with no pending vector stops the read at once. So a broken line in the middle leaves the later lines stored and the pending lines retried, and the caller gets a trie that looks half right. I want one rule instead: any malformed line ends the read on the spot. The lines before it stay stored, pending lines are not retried, and the stream gets failbit. I'll put that in a small `stopRead` lambda that also restores the exception mask, so every early exit looks the same. The final "failed to load ParameterTrie" message should then fire on bad as well as fail.

The larger problem is size. `s_uiMaxSubstitutedLineLength` caps each line, but nothing caps the sum. A thousand short lines each referring to a one-megabyte value is legal line by line and still ruinous in total. I'll add a per-read budget, `SubstitutionBudget`, and charge it with the text that substitution creates. In the main loop I only charge when `strResolved != strLine`, so plain lines cost nothing. Running out logs the limit with the line number, or says the lines put aside were being retried, and the read fails. The limit is a header constant so callers can see it.

Pending lines have a cost problem of their own. `processUnresolvedConfigLines` calls `resolveInVector` for each line against the whole vector. As far as I can tell, each forward reference walks the chain of later definitions again, once per line, which goes quadratic on long chains.

I'll replace that with a `PendingResolver`. It tries each line once, in order, using `lookUpReference` (the trie so far, the other configuration, probably the environment). Failing that, it takes the value of the first later pending line that defines the name, and memoises that line's expanded value. It expands with an explicit frame stack rather than recursion. A memo still BUSY means a reference cycle, which is logged and left unresolved. Going through a value text to build a memo is also charged to the budget. If the budget runs out here, the current line and every line after it go back to pending untouched, and the read fails.

A memo goes stale in two ways. First, a line gets stored under a name some memo looked up, since the trie now answers for that name. Second, resolution passes a line that some memo took a value from, since later lines no longer see it. Both cases drop all memos. That is rare and only costs recomputation. To tell when a stored name matches a looked-up one, I compare node keys built by `nodeKey`. "a" and "a." reach the same node, and the root must differ from a child named "".

The definition index `PendingDefinitions` files each pending line under the text before its first "=", minus trailing blanks. A reference with k trailing blanks matches only a line with at least k blanks there, and a name containing "=" never matches. The public `processUnresolvedConfigLines` keeps its signature and uses a fresh budget. `read` shares its own budget through `resolvePendingLines`.

Tests should pin down the following:
- A missing "=", a NUL byte, and a line that is malformed only after substitution each end the read, keep the earlier lines, and leave the later lines unread.
- Lines put aside before the malformed line stay pending as they were.
- Pending lines resolve in file order from the trie, the other configuration, the environment and later lines.
- Reference cycles still end unresolved.
- Exceeding the budget fails the read.